The settings code depends on UI and shortcut headers. It reaches into the search dialog just to name the user-action and channel-action enums. That ties the settings layer to the GUI, so settings and their tests cannot build without pulling in dialog code. The settings layer should stand on its own. Stored spellings ("None", "Join") and registered metatype names must keep working unchanged.

Right now this file includes "ui/log/SearchDialog.h" only so that DRENOT_ENUM_SPELLINGS can name Search::SearchDialog::UserAction and ChannelAction. The same dependency shows up in Settings.h, in the MemberPointer variant, in metatype registration and in the tests. The cause is that the enums are nested in a dialog class. The fix is to move them into a small settings-level header, settings/SearchActions.h, as Search::SearchActions::UserAction and ChannelAction. The dialog can then include that header or alias to it; that still needs a look.

I keep a separate header rather than folding the enums into Settings.h, because the dialog will likely need them without pulling in all of Settings. The spellings stay "None" and "Join", so JSON documents read and write exactly as before. The qRegisterMetaType calls keep the old "Search::SearchDialog::…" and "SearchDialog::…" string names, so variants stored under those names still resolve. Tests should check that the spelling candidates for "UserAction" and "ChannelAction" are unchanged. They should also check that the legacy metatype names map to the new types' ids, and that the two ids stay distinct.